We can save an image of a single form to a PNG, but there is no way to capture the whole screen as it looks with all open forms stacked. For docs and debugging we want a full-screen PNG that composes every visible form at its position and in stacking order.

Right now QtSaveFormImage renders one form through FormImage and writes it as PNG, and QtImageFileSize reads image sizes back. Nothing puts several forms together. What I need is a canvas the size of the screen with each form painted at its Left/Top. Overlaps have to come out right, so I paint back to front. Screen->ZOrder() returns the frontmost form first, so I walk it in reverse, and the front form is drawn last and lands on top. I reuse FormImage rather than grabbing native window pixels, so the result does not depend on the platform compositor and matches the single-form capture.

Edge cases: if the Screen width or height is zero or negative the QImage would be invalid, so I clamp each to at least 1. I fill the areas with no form in a fixed teal so the background is deterministic. Forms that go off the canvas are simply clipped by QPainter. The painter has to be ended before saving. The declaration probably also needs to go in the header and be exposed wherever QtSaveFormImage is. A test should pin down that two overlapping forms yield the front one's pixels in the overlap, that uncovered pixels are the background colour, and that the image size equals the screen size.